The dinar rate window has no grid column layout of its own. Only the dirham window's columns exist. The dinar window needs its own grid with ten columns: the dirham compact grid without the cost price, keeping the intermediate prices and the reserve. Without it, the dinar window cannot show its rates the way the application expects.

Today `coursgmGridColumns` returns one of two layouts, chosen by `Edition`. The full build has nine columns and the compact build has eleven, with the intermediate prices. Both spell out the same leading seven columns by hand: the hidden first column, the currency, the client and bank prices, and the cession price. The dinar window's grid starts with the same seven. Its tail is the two intermediate prices and the reserve at 1500, with no `Prix` column. I could add a third list that copies the seven again. Instead I'll pull the shared prefix into a helper that appends a tail, and build all three grids from it. That keeps the headers and widths in one place.

I add a separate `coursgtndGridColumns()` rather than overloading `Edition`, because the dinar layout doesn't vary by edition. The header comments also need rewording so the grid reads as belonging to "a rate window", not just the dirham one. In the dinar grid the intermediate prices come from `Prix_A` and `Prix_V`. Once the BCT rates are loaded those are the same single rate, and a missing rate still gives an empty cell through `coursgmGridRow`. The dinar window probably reuses the shared rate-window view, which still needs a look. Tests should pin the column count, the headers, the widths, and the `Value` kinds for all three grids, so the refactor leaves the dirham layouts unchanged.